Serial port discovery on Windows only finds devices that sit in the Ports device class. Some USB serial adapters and modems expose a COM port without being in that class, so they never show up in the port list. There is also no way to learn, for a given COM port name, which physical USB device is behind it. Please make the listing also include present devices that offer a COM port interface, listing each device only once. Given a port name, report the USB device's serial number and its bus location, so users can tell identical adapters apart and recognise one again after it is replugged.

Today ListPortsWithSetupApi asks SetupDiGetClassDevsW for present devices of GUID_DEVCLASS_PORTS. It walks them with SetupDiEnumDeviceInfo and records HardwareIds and PortName for each. It reports failure when the set cannot be opened or when the walk stops on anything other than ERROR_NO_MORE_ITEMS. So the port list depends entirely on the driver's choice of setup class. A device registered under another class, such as a modem, is invisible to us even when it registers the COM port device interface. Nothing here goes from a port name back to the device tree either, so there is no serial number or location to give.

I plan to pull the walk into one helper that lists two sets in turn. The first is the Ports class, as now. The second is devices with the COM port interface, asked for with DIGCF_DEVICEINTERFACE. A device can appear in both sets, so I record each DEVINST in a std::set and visit it only the first time. For errors, the helper succeeds if either list could be fully walked. Only when neither works does it restore the last error seen and return false. That way one failing query does not hide ports the other one found. ListPortsWithSetupApi then becomes a thin call to this helper. I don't want a second, near-copy loop, because the listing and the lookup must agree on which devices count as ports.

For the lookup I turn the given name into a device path with DevicePathOfName and require the "\\.\" namespace prefix. I then get the port number from what follows with PortNumberOfName and give up on zero. I compare port numbers rather than raw strings, because the friendly names and PortName text differ in prefix and case. I walk the same two lists and keep the first match. If the matched node's instance ID marks it as one interface of a composite USB device, I step up with CM_Get_Parent. The serial number and location belong to the parent USB device, not to the interface node. After that I require an instance ID beginning with USB\ in either case, so a PCI or Bluetooth port gives no answer rather than a wrong one.

The serial comes from the instance ID through UsbSerialOfInstanceId. For the bus path I read CM_DRP_LOCATION_PATHS and fall back to CM_DRP_LOCATION_INFORMATION, taking the first string. These are REG_MULTI_SZ or plain strings. I query the size first, then allocate two extra wide characters that stay zero. That way SplitMultiString always finds its terminators even if the stored value lacks them. The buffer size I pass back leaves those two characters out. An empty result simply leaves bus_path unset. CM_Get_Device_IDW writes into a buffer sized MAX_DEVICE_ID_LEN plus one, which is zero-filled, and failure gives an empty ID that then fails the USB prefix check.

Beyond this source file, the header needs the new lookup function and the details type with serial and bus_path. The USB instance ID helpers and the UTF conversions are probably in their own headers. I need to check that they exist with the shapes I expect, and add any that are missing. cfgmgr32 is now used, so the link settings need a look too.

Tests can't easily drive SetupAPI, so the pure parts should carry the weight. These are: recognising an interface instance ID (one with an MI_ part), getting the serial out of a USB instance ID, and parsing port numbers from "COM3", "\\.\COM10" and names in other cases. One or two integration-style checks would also help where hardware is present. The listing should not grow duplicates when a device is in both sets. The lookup should return nothing for names outside the "\\.\" namespace or without a port number.